The main window keeps its own copy of the practice settings just to carry a few values that no area shows: the lesson table, the Scandinavian forms and whether the copy-check window opens at run end. It also offers a pair of getter and setter pass-throughs for each of them. These values should live in the settings store the window already reads from and writes to. That would make one place hold them, so the pass-throughs and the duplicate copy can go.

Today the window holds `m_settings` next to `m_store` and exposes `copyCheckOpensAtRunEnd`/`setCopyCheckOpensAtRunEnd`, `scandinavian`/`setScandinavian` and `lessonTable`/`setLessonTable`. In this file, `createCopyCheck` uses the first pair: it seeds the copy-check window and records the learner's toggle through the window. The header is dropping those accessors in favour of `settingsStore()`, and the store is gaining a `load()` that keeps what it read. So I take a `SettingsStore&` from the window once. The hook writes `store.settings().CopyCheckOpenAtRunEnd`, and the initial `setOpensAtRunEnd` reads the same field. That needs the SettingsStore header included. The store reference is captured by reference. This is fine as long as the store outlives the copy-check window, which probably holds because the store is main's or owned by the window, but that is worth a look.

The lesson builder needs the same treatment for the Scandinavian flag and the table. Its test should read through `settingsStore()`. The window's closing code probably still has to write the store's settings back, and that needs checking so the toggle reaches the file. A test should pin down that toggling the option changes the store and that the change survives close and reopen.